The service manager's watchdog can't tell when the app is stuck. If a router worker hangs while handling a message, for example inside a route or a publication it makes, the app keeps looking healthy, so a wedged process is never restarted. The app needs to be able to ask the router how long its oldest in-progress message has been running. The answer must never block, even while Start or Stop is running. With that, watchdog pings can stop when a worker has been stuck too long.

Today the router starts a pool of workers in Start. Each worker pulls a message from the channel and calls handle. Nothing records when a worker picked up its message, so from outside there is no way to tell an idle worker from one that has been stuck for minutes. The Router interface is getting a BusySince hook that returns nullopt by default, and I need to implement it here. The liveness check in the app probably calls it from the watchdog path, so it must not block.

The plan is to create a BusyBoard in Start, sized to the concurrency, and capture it by shared_ptr in the worker lambda. Each handle call runs inside a Mark from busy->Enter(), and the mark releases itself when the call returns. BusySince reports OldestSince from the board. I don't want the board to live under whatever lock Start and Stop take. Stop can wait on the workers for a long time, which is exactly when the check has to answer. So the board pointer gets its own small mutex, busyMu_, that guards nothing but the pointer swap. The caller copies the shared_ptr and reads it outside the lock. The lambda holds its own reference, so a fresh Start that replaces busy_ doesn't pull the board out from under running workers.

Edge cases: before the first Start the pointer is null, so the answer is nullopt. After Stop the board stays, but every mark has been released, so it reports nothing. A test should pin down all of these. Nullopt before Start and while idle. The earlier timestamp when two messages are in flight. The same value while Stop is still waiting on a gated worker. Nullopt once Stop returns.